The effect compiler, the environment-map renderer and the effect text parser each keep their own private copy of small helpers. One is release-and-null for COM pointers and one is case-insensitive name comparison. The name comparison relies on the POSIX-only strcasecmp. The helpers should be shared once, so the copies cannot drift and the code builds without POSIX headers.

In this file, SameNoCase wraps strcasecmp on a std::string and a const char*, and that is the only reason strings.h is included. ReleaseAndClear is a template that calls Release on a non-null pointer and then sets it to nullptr. It matches, line for line, the copy in the environment-map file. One copy of ReleaseAndClear now sits in the header beside the ComObject refcount class. The effect text header now declares SameNoCase(string_view, string_view) with the note that effect names are not case sensitive. So I delete both local definitions and the strings.h include, and leave the call sites alone.

The existing calls here pass a std::string and a literal, and both convert to string_view, so I expect no call-site edits. I still need to check that this file includes the header that holds ReleaseAndClear. The new SameNoCase must be defined in the parser's source, probably with a portable per-character tolower over unsigned char, and it must compare lengths first. Tests should cover mixed-case state names, strings that differ only in length, and non-null pointers being cleared after release.